The paths file can only be checked by reading it from disk, so there is no way to test how its content is interpreted (UTF-8 validity, size limit, whitespace trimming, empty content) without creating real files. The interpretation should be testable directly on in-memory text, with the same rules as today.

Today read_paths_file does everything in one place. It builds the path to the paths file, returns nothing if the file is missing, and reads it with a cap of kMaxPathsFileBytes. It then rejects the content if the read failed or the text is not valid UTF-8. Finally it trims white space and rejects an empty result. The parsing rules are tied to file I/O, so unit tests must write files to exercise them.

I plan to split the rules into a separate parse_paths_file that takes a std::string_view. read_paths_file keeps the existence check and the bounded read, and hands the content over. I am not just moving the code: because the parser can now be called with arbitrary input that never went through os::read_file's cap, it re-applies the size limit itself and returns nothing when content.size() exceeds kMaxPathsFileBytes. Content of exactly the limit is still accepted.

The new function needs a declaration in the header. That is probably alongside read_paths_file, which I still need to check. Tests should pin down these cases:
- invalid UTF-8 is rejected;
- oversized input is rejected, while input at the limit passes;
- whitespace-only input gives nothing;
- surrounding white space is trimmed while inner characters stay.